AES-256-GCM sealing can only return its result in a newly allocated vector. A caller that already owns the destination storage, such as an output object sized up front, has to take that vector and copy the ciphertext and tag into place. That costs an extra allocation and copy and keeps a second buffer alive. I want to be able to seal directly into storage the caller provides, sized for the ciphertext plus tag. Limits and failure behaviour should match today's, and the existing vector-returning seal should behave exactly as before.

Today `aes256_gcm_seal` does everything in one place. It rejects a plaintext over `kGcmMaxPlaintext` or an aad over `kGcmMaxAad` with `std::nullopt`, sets up a `CipherContext`, allocates a vector of plaintext size plus `kGcmTagLen`, and feeds the aad and plaintext through `update`. It then finalises, requiring zero extra bytes, and writes the tag straight after the ciphertext. Failing to read the tag is an internal failure, not a soft error. The only problem is that the destination is fixed to that local vector.

I will move the body into a function that takes the output as a `std::span<std::uint8_t>` and returns a bool. `aes256_gcm_seal` becomes a thin wrapper: it allocates the vector and calls the new function. The wrapper keeps its own plaintext-size check before allocating, so an oversized request never triggers a huge allocation. The aad check can live in the inner function alone, where it still yields `nullopt` through the false return. I keep a single code path rather than two near-copies, so the finalise and tag handling cannot drift apart. Callers that want the ciphertext in their own memory, probably the Python-facing code that is gaining plaintext wiping elsewhere, will call the new function. Those call sites still need a look.

An output span of the wrong length is a programming error, not bad input, so it goes to `ZELVOR_INTERNAL_FAILURE` instead of returning false. That check runs before the limit checks. Tests should cover several cases: sealing into a correctly sized buffer gives the same bytes as the vector form for the same key, nonce, aad and plaintext; an empty plaintext yields just the tag; oversized plaintext or aad still fails cleanly through both entry points; and the ciphertext opens again with the existing open routine.